A download acknowledges every sub-packet it receives, even one the record task drops because it lies far beyond the reorder window. The camera then never resends that sub-packet, so the recording has a hole. Only sub-packets that are written or held should be acknowledged.

Today the download path feeds every sub-packet of a datagram into the record manager and then acknowledges each sequence. CDownloadRecord::FeedMediaData writes in-order frames, holds near-future ones in m_mapReorder, and drops any that are too far ahead. Those dropped ones are acknowledged anyway, which tells the camera it need not send them again. I want the receive side to ask whether the task kept a sequence and leave it out of the acknowledgement when it did not. A sequence counts as kept if it is below dwMaxContinuousAck, meaning already written, or if it sits in the reorder map. The question has to pass through each layer: the record, the manager (false when the camera has no task), the manager interface, and the media context. I give the interface methods a default of true so other implementers probably keep their current behaviour.

The existing record test already feeds a frame at q + REORDER_WINDOW + 50. Right after that feed, it should assert the frame is not kept, and it should assert that every in-order or shuffled frame is kept as soon as it is fed. On the receive side, a case should mark sequence 6 as not kept. All three sub-packets must still be fed, but only 5 and 7 acknowledged.